Reading image files in place through memory mappings is always chosen when it is possible, yet on some machines it is slower than copying. One example is a guest under a hypervisor that keeps shadow page tables, where every first touch of a page leaves the guest. On those machines a scan of a large image spends much of its time on first touches. Reading should use whichever way is cheaper on the machine at hand without changing any byte returned. The image-file tests should stay deterministic whatever the machine would pick, and the new choice itself needs a test.

Right now MappedViews hands out views whenever a mapped chunk becomes ready, and only files opened for writing are never mapped. I am putting a process-wide setting into the platform layer: timed (the default), always, or never. Each MappedViews copies it at construction, and `never` clears `usable_` at once. In the timed mode, `Ready` calls a trial routine on the first chunks it makes ready. That routine times a touch of every page in place and a `pread` copy of the same bytes into a scratch buffer, keeping the shortest result of each so that an interrupted trial does not decide. After the fixed number of trials it picks in-place only if the best touch is no slower than the best copy. Otherwise `usable_` drops to false and later views come back empty. The touch is the scan's own first look at those pages, so it costs nothing extra. If the copy comes up short, the trial is ignored and the reads report the failure.

A fixed global threshold would not work here, because the cost depends on the machine. Timing per file is cheap and only runs for the first few chunks.

For this test file, the existing view tests assume views appear. Under a timed choice they could turn flaky on a virtualised runner, so the fixture's `SetUp` forces always-in-place and `TearDown` puts the timed default back. The new test pins down two things. First, with `never` no view is shown and a `Read` at an odd offset still returns the file's bytes. Second, with `timed` over 12 chunks, every view that does appear matches the file. The decision is made once, so every chunk from index 5 on goes the same way as the last one. Which way it goes is not asserted, since it depends on the machine.